The CD drive and the virtual CD changer are shared by every cdaudio device open on them, and devices can now be opened from more than one thread. For example, the browsing window looks at the CD drive from a worker thread. Today the drive and changer have no guarding against concurrent use. A status query on a physical drive can also stall. Each call may re-open the drive or ask whether the media changed, which is slow on an empty drive or one that is spinning up. Callers should get the last known disc quickly, and concurrent access should be sound.

Right now `PhysicalCdDrive::disc()` reopens the drive through `CdDisc::open_drive` whenever there is no disc yet or `media_changed()` reports a change. It does this on every call, on whatever thread calls it, and guards nothing. `CdChanger` is just as bare. `want`, `disc`, `set_folder` and `load_wanted` touch `folder_`, `wanted_` and `held_` with no lock. `load_wanted` scans the folder's CUE/BIN images while it reads those members. With devices opened from a worker thread as well as the main one, these can race. On top of that, a caller asking for status can block for as long as the drive takes to answer.

For the physical drive I want a mutex plus a rule to check at most once per interval. The interval and the opener are constructor parameters, so a test can inject a fake opener and a short interval. The defaults are `CdDisc::open_drive` and one second. `disc()` returns the cached disc if the last check was recent, or if another thread is already checking (`looking_`). Otherwise it marks itself as looking and drops the lock. It then either keeps the known disc if `media_changed()` says no, or calls the opener, and takes the lock again to store the result. Holding the mutex across the open would serialize exactly the slow path I want other callers to skip. If the opener throws, `looking_` has to be cleared before the exception goes on; otherwise the drive would never be checked again. In that case `looked_` stays unchanged, so the next caller tries again at once. `CdDisc::media_changed` also probably needs to stop blocking on its own mutex. If a read holds it, the disc is evidently present, so a try-lock that answers "no change" fits.

For the changer, every accessor takes the mutex. `load_wanted` copies the wanted identity and the folder under the lock, then searches without it, so `disc()` stays responsive during a long image scan. `find` becomes static and takes the folder path instead of reading the member. When the search returns, I only install the disc if the folder hasn't changed in the meantime. Otherwise a `set_folder` that emptied the drive would be silently undone. The registry that owns these drives also needs its own lock around the id counter and the map. A closing device should be destroyed outside that lock.

Tests should pin down several behaviours with a counting, possibly slow, fake opener. Repeated `disc()` calls within the interval open the drive only once. A second thread calling during a slow open gets the earlier disc right away instead of waiting. After an opener throws, the next call opens again. A folder change during `load_wanted` leaves the drive empty.